Three rendering tests in the controls test suite each declare their own local QObject subclass that counts a widget's paint events. The three copies are identical. Any change to how paints are counted has to be made three times, and a fourth test needing the same check would likely copy it again. The tests should share a single paint-counting helper at file scope. Each test should keep installing it on the same widgets and asserting on the same counts as today. This is a tidy-up only: no test's behaviour or expectations should change.

Right now UnchangedCaptionPictureOrPlaceRepaintsNothing, EachRoundOfDrawingIsPaintedOnceAndTheNextOneShowsToo and TheWindowShowsAPictureBoxPixelForPixel each define a local struct named Compteur. It derives from QObject, holds an int peintures starting at zero, and overrides eventFilter. The filter increments peintures on QEvent::Paint and returns false, so the event still reaches the widget. Each test creates one instance called compteur and installs it as an event filter on one or more widgets. The first test installs it on the window and on the widgets of l, i and b. The other two install it on a single picture box widget.

I will move this struct once to the top of the file, after the using directive, inside an anonymous namespace so it stays private to this translation unit. I'll call it CompteurPeintures rather than the bare Compteur, since at file scope the name should say what it counts. Each test then just declares a CompteurPeintures compteur. The variable name stays the same, so the installEventFilter calls and the later reads of compteur.peintures need no edits.

There are a few things to check. The struct has no Q_OBJECT macro, and this still works at file scope because eventFilter is an ordinary virtual override and the tests don't need moc. Lifetime is unchanged: the counter is still a stack object in each test. The widgets each test watches are probably declared before the counter, so the counter is destroyed first, and QObject's destructor should drop it from their filter lists. The tests are the check here. They should pass unchanged, with the same paint counts, because the counting logic is identical.